The program forces Dutch for its own toolkit texts by overwriting LANGUAGE in its environment. Programs it starts, such as the calculator and the web browser, inherit that setting and come up in Dutch instead of the desktop's language. They should run in the desktop's own language, or with no LANGUAGE at all where the desktop set none.

Today StartDetached finds the program, builds a wide-character argv and calls wxExecute asynchronously. It passes no environment, so the child inherits the whole process environment. That includes the LANGUAGE which UseDutchToolkitTexts overwrites with "nl" so the program's own windows show Dutch texts. Setting it back before each start is not possible, because the toolkit still needs the program's value. So the child has to get an environment built from the desktop's value. That means recording the desktop's LANGUAGE at the moment the program first sets its own, which is why the setenv call goes behind SetProgramLanguage. A new DesktopEnvironment() then hands back a wxExecuteEnv for wxExecute, held in a unique_ptr for the duration of the call.

There are edge cases. If the desktop had no LANGUAGE, the child must have none, not an empty one. Setting the program language twice must not record "nl" as the desktop's value. A desktop that is already Dutch must still hand "nl" back. The browser opener probably starts through this same path, but that needs checking.

A test should start both the calculator and the opener with scripts that record ${LANGUAGE-(none)}. It should cover the desktop values "nl", "en_GB:en" and unset, and call SetProgramLanguage twice. In each case it should expect the desktop's value back in the child, while the program's own LANGUAGE stays "nl".